The partition-table parsing quietly accepts short sectors. When a sector read comes back with fewer bytes than the fields need, the plain little-endian readers return 0 for whatever lies past the end. The code then judges those zeros as if they were on disk. A GPT header's size is checked against the nominal sector size, not the bytes actually read, so the checksum can be taken over more bytes than exist. Every MBR slot, boot-sector check, GPT header and GPT entry should be treated as unreadable when its bytes are not all there, never as a run of zeros.

Today every field in this file is read with Le8, Le16, Le32 or Le64 at a fixed offset. Those readers give 0 for a field the buffer does not hold, and nothing tells the caller that happened. In most places a zero is harmless by luck. A zeroed jump byte fails BootFieldsSane, and a zeroed type makes an MBR slot Empty(). But the code never decides this on purpose. A boot sector cut off just before offset 108 or 14 or 16 is judged on zeros, not rejected as incomplete.

The real hazard is in ReadGptHeader. It checks headerSize only against sectorSize, the size it asked for, not the number of bytes ReadBytes returned. If the read comes back short, Crc32 runs over ByteView(sector).first(headerSize), and that can reach past the end of the buffer. IsZeroGuid has the same assumption built in. It walks entry.begin() + 16 whatever the view's length is.

I want one way of reading a record that notices when any field falls outside the bytes. The project already has FieldReader, with U8/U16/U32/U64, Bytes and Ok(), and the NTFS attribute code uses it. The FAT/exFAT geometry parsers are moving to it now too, so I'll use it here rather than add InBounds checks before each read. Scattered bounds checks are what let headerSize slip through. With the reader, each function asks Ok() before it accepts what it read, and bails out if not.

In ReadGptHeader I'll read the stored CRC at offset 16 together with the other fields, before any check. I'll bound headerSize by sector.size() rather than sectorSize, so both first(headerSize) and the PutLe32 at 16 stay inside the buffer. EntryAt takes a 16-byte Bytes window for the slot and returns a default MbrEntry when the window isn't whole. A default entry is Empty(), so callers that skip empty slots need no change, though that is worth a glance. BootFieldsSane returns false when the reader is not Ok. For exFAT I read the sector shift once instead of twice. AddGptEntries reads the type GUID as a 16-byte view, and IsZeroGuid then tests exactly the view it is given.

For edge cases, in AddGptEntries the loop already steps only over whole entries, and ReadGptHeader refuses an entrySize below 128. So offsets 32 and 40 always fit, and the Ok() test there is defensive rather than a fix. It still matters that I skip the entry before copying from `type`, which may be empty when the reader failed. HasBootSignature keeps its plain Le16 read. A sector too short for offset 510 reads 0 and fails the 0xAA55 test, which is the right answer anyway.

Tests should pin down the short-read cases. Take a GPT header sector that holds "EFI PART" and a headerSize of 92 but is shorter than that. It must be refused, with no checksum computed over missing bytes. An MBR sector cut off inside a slot must give an empty entry for that slot and normal entries for the whole ones before it. A boot sector that ends before offset 108 (exFAT) or before 16 (FAT) must fail BootFieldsSane even when the jump byte is right. And full-size sectors must parse exactly as they did before, including GPT entries with a zero type GUID being skipped.